The monitor keeps its per-cycle results to itself. Nothing outside it, such as a dashboard or the node exporter's textfile collector, can read the current state of the hosts. The host config should take two global settings. One should turn on a status table written after every cycle. The other should name a Prometheus .prom file that receives metrics after every cycle. Bad values should be reported, not silently accepted.

Right now `apply_host_key` handles global keys first and returns. After that, per-host keys go to the most recent host, and they are dropped if no host has been declared yet. The two new keys, `status_file` and `metrics_file`, are global. So they have to be handled before the `host_count < 1` guard, or a line placed before the first host would be lost. For `status_file` I accept only "0" or "1" and return -1 for anything else. A bad value turns the file off and says so through `print_and_log`, rather than guessing. For `metrics_file` the name must end in ".prom", because that is what the textfile collector reads. It must have something before that suffix and must fit `kMetricsFileSize` including the terminator. Otherwise the stored name becomes empty, which means nowhere, and I log why.

I put both checks in small public functions, `parse_status_file` and `metrics_file_usable`. That way the line checker can reject the same values with a line number. The settings struct needs the two fields, and the code that writes after each cycle probably still needs a look. Tests should pin down the boundaries: ".prom" on its own is rejected, a name that just fits `kMetricsFileSize` is accepted and one that doesn't is rejected, "2" or an empty value for `status_file` is rejected, and the keys are honoured before the first host.